Several files in the Parlo chat plugin and its tests are not formatted the way the project's formatter wants them. Examples are long ternaries, wrapped argument lists, include order and an over-long comment. Running the format check flags them and clutters reviews. Bring the code back into the standard formatting with no change in behaviour.

In CParloApp, two statements drift from the formatter's layout. One is the call to CIMMesPrompt::Show when OpenWindows() reaches m_limits.maxCreateWnd, where the arguments are broken across lines differently from how the formatter packs them. The other is the appDir initialiser in PlayTone, which runs past the column limit on one line. The same kind of drift shows up elsewhere. In the option dialog's tone preview and CParloTone::PathFor, ternaries are wrapped by hand. The MessageRequests include in CMainFrame sits out of alphabetical order. The RTF writer, the log test and the witness helper's header comment also break the limit.

I only re-wrap. No expression, argument, or condition changes, so GetAppDir is still checked before it is called, and the same prompt arguments go to Show. I avoid any side refactor, such as sharing the appDir lookup between PlayTone and the dialog, so the change stays purely mechanical. Moving the include has no effect on order-sensitive code, since the headers are independent. The real test is the existing suite passing unchanged, plus a clean run of the formatter check.